An upgrade fails when the device is still manifesting, or still busy with a block, because an earlier host run stopped partway. The upgrade should wait for the device to finish that work and then proceed, not abort it. Today the abort stalls the device and the upgrade gives up.

Today bringToIdle makes kIdleAttempts tries. Each one reads GETSTATUS and then sends CLRSTATUS if the device is in dfuERROR, or ABORT for any other non-idle state. A device that is still in a busy download state or in manifestation gets an ABORT it can't honour. It stalls, and after three rounds we return kProtocolViolation. I'll treat busy and manifesting states differently from the others. For those I won't send anything. I'll pause for the device's pollTimeoutMs and poll again, bounded by m_limits.busyWaitCap measured from the start of bringToIdle. Hitting the cap returns kTimedOut, and a failed pause returns kCancelled. Only real CLRSTATUS/ABORT sends count toward kIdleAttempts, so waiting rounds don't use up tries. The comment on kIdleAttempts and the one above bringToIdle need updating to match.

The scripted test device needs to support starting in a manifest state. It should finish after script.manifestPolls more GETSTATUS polls. I'll add a kManifest case to the bring-to-idle test with manifestPolls of 3. The upgrade should succeed, and the device's first recorded request should be DNLOAD, not ABORT.